When I pick a menu command whose screens this build does not include, the status bar says only the generic "This screen is not part of this version of the program yet." It should name the screens by their menu caption, so users know which part is missing.

Today frmMain::run falls back to a single fixed status-bar string whenever a command has no route. That string never says which feature is absent. The menu tree returned by mainMenu() already holds a caption for each command, so the wording can come from there without a second table. I plan to search the tree recursively, children included, and match on a non-empty command. I strip the '&' accelerator marks from the caption before it goes into "The X screens are not installed in this version of the program."

A command that appears in no menu entry still needs a sensible message. For that case I fall back to "This screen is not installed in this version of the program." I expose this as a function in the shell namespace next to mainMenu, so frmMain can call it and a test can check it directly. frmMain::run then shows the result, and since the message is now longer it stays up for 8000 ms instead of 5000. Tests should pin down three things: a nested command gets its caption with the accelerator removed, an unknown command gets the generic text, and empty commands are never matched.